Writing the DXF drawing of a large structure holds every line, text and circle in memory until the file is written. For drawings with millions of lines this uses too much memory. The file should still come out the same, but without holding the whole drawing at once.

Today csLoggers::LayOutDrawing builds the final state locally, lends the node, element and wall element props into a StructureRecords, calls Draw, and gives the records back for the report. The DXF writer collects every entity of that layout in memory and writes them all at the end. I want the DXF file built from two layouts of the same drawing. The first keeps no entities: it only checks that the numbers are finite and counts the handles and layers the header needs. The second, after the report, streams lines straight to the file. That means the final state has to outlive the first layout, so I keep it in a new member, states_, instead of recomputing it later. I clear it when the layout failed or the DXF is not writable.

I split LayOutDrawing into FinalStates, LendRecords, DrawStructure, CheckDrawing and GiveBackRecords so that the second layout can reuse them. ReleaseRecords then resets the loggers after the report, which makes room for the entities the second layout keeps. Re-running the analysis to rebuild the state is not an option. After a run without results, FinalStates gives back one empty state, and only the geometry is drawn. A test should pin down that the DXF bytes match what a single pass produced, including on the no-results path and the non-finite failure path.